The tree engine's near field walks a list of chunks of the exact table, and it needs each tree cell's facets to start chunks of their own. Today the double-precision table can only be cut into chunks of a fixed size, so a chunk can straddle two cells and cannot be taken for one cell alone. The double-precision build should also accept an increasing list of facet indices at which chunks must begin, with the usual size limit still applying inside each span. Runs of zero-area facets must not end the build early.

`BuildFrom` fills chunks one after another. Each chunk takes facets until either `n` or `chunk_facets` accepted facets is reached, and zero-area facets are skipped without counting. When a chunk ends up with no facets, `in_chunk == 0`, the code reads that as "only zero-area facets were left" and breaks out. Nothing lets the caller force a boundary. The tree engine needs every cell's facets to begin a fresh chunk so that it can hand `near` a list of chunk indices per cell, and that requires boundaries the caller can place.

I'll add an optional pointer to a vector of start indices to `BuildFrom`, defaulting to null so the existing callers are unchanged. I'll also add a public `Build` overload for nine-double facets that passes it, using `kMaxChunk`. For each chunk, a cursor `next_start` skips the starts at or below the current `f`, and the next start, if there is one, becomes the loop's stop in place of `n`. The size cap still applies, so a long cell spans several chunks. I prefer this to building one `Model` per cell or post-splitting chunks: there is one table, one allocation, and the padding layout stays the same.

The early `break` is now wrong. A span up to the next start can consist only of zero-area facets while real facets follow. So when `in_chunk` is 0 and `f < n` I continue, and I break only at the end. I need to check that nothing is recorded for the empty chunk before `continue`; probably `p` is only pushed later. A start of 0 or duplicate starts are absorbed by the `<=` skip. Starts are meant to be increasing and no greater than `n`. A larger value would let the loop read past `n`, so the caller has to keep to that, or I should clamp it. The reserve estimate must grow too, since each start can add one partial chunk. I add `starts->size()` to the chunk count used for `real_` and `index_`.

A test should check that each given start begins a chunk, that no chunk exceeds `kMaxChunk` facets, and that a zero-area run just before a start doesn't end the build. It should also check that the field summed over all chunks matches the plain build.